The GTK download saver has its own logic for moving a finished partial download to its final name without overwriting anything. It tries an atomic no-replace rename first and, where the file system refuses that, reserves the name with an exclusively created empty file before renaming. This is general POSIX file handling, not GTK behaviour, and other platform code that needs the same never-overwrite move cannot reuse it. It should live in one shared place, and the GTK saver should keep its current outcomes.

Today `place` in the download saver calls `renameat2` with `RENAME_NOREPLACE`. It reports `taken` on `EEXIST` and `failed` on any other error except `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those three it falls back: it creates the target with `O_CREAT | O_EXCL`, closes it, renames over it with `g_rename`, and unlinks the placeholder if that rename fails. `move_into_place` loops up to 100 attempts. It picks a candidate name via `exists_in`, returns the name on done, retries on taken, and returns an empty string on failure. None of the placing logic depends on GTK except the `g_rename`/`g_unlink` wrappers.

I'll move this into a posix helper, `posix::move_without_replacing`, with a three-state `posix::Moved` result that keeps the same done/taken/failed meaning, so the switch in `move_into_place` only changes names. I'm keeping a tri-state result rather than a bool because the caller has to tell "name taken, try another" apart from "give up". The fallback order and errno handling should carry over as they are, using plain `rename`/`unlink` in place of the glib ones. Once `place` is gone, the file no longer needs `<fcntl.h>`, `<cerrno>` or `<cstdio>`. `<unistd.h>` and `<glib/gstdio.h>` stay, the latter because `exists_in` still uses `g_lstat`. The new header and source need adding to the build, and I should check whether other callers could switch to the helper.

Tests for the helper should cover three cases. A move to a free name returns done and leaves the source gone. A move onto an existing file returns taken and leaves both files untouched. A missing source returns failed. The fallback path is hard to trigger on demand, but if it can be, a failed rename must leave no empty placeholder at the target.